Commands that only show the settings (config get, config show) still go through the normal config-file lookup. When the user has no copy yet, that lookup copies the installed default into the user's directory. Looking at settings should create and change nothing. It should read the installed default where it is, and read the user's copy once one exists.

Today FindConfigFile, given no --config option, falls back to the installed default. When the user has no file, it copies that default into the user's directory first, which creates the home directory too. That is right for commands that write settings, but a read such as config get or config show then leaves a directory and file behind. So I'm giving the search a mode, ConfigSearch with MayCopyDefault and ReadOnly. Read-only callers get the installed path itself. I'm not adding a separate lookup function, because the order of candidates has to stay the same for both modes.

The test needs to pin down several things. A ReadOnly search with only the installed default returns Installed(), and the home directory does not exist afterwards. After a normal Find() has made the copy, ReadOnly returns UserFile(). The CLI probably needs its show commands switched to ReadOnly as well, and an end-to-end check that no file or lock file appears is worth having.